The dialog-keys test and the window-keys test each spell out the same block of checks on shaded push buttons and on title-bar "X"/"_" buttons: base colour, font height, bold flag, hover and held colours, border, shadow and cursor. The shared look should be stated once for both tests. That way a change to the house style is edited in one place, and the two tests cannot drift apart.

In the dialog test, each shaded TNvOS8PushButton gets its own SCOPED_TRACE on the caption. It then expects BaseColor 0xD2D2D2, font height -12 and no fsBold, and after that collects Default and Cancel captions. Each TFlatSpeedButton gets ColorFocused and ColorDown of 0xC58434, white border, shadow and font colour, height -12 and a PointingHandCursor. The window test repeats these checks word for word. I am moving them into two inline helpers in the shared test header, ExpectShadedButtonLook and ExpectTitleButtonLook. That header now needs gtest plus the NvOS8PushButton and TFlatSpeedButtonUnit headers. Each helper opens its own SCOPED_TRACE with the caption, so failures still name the button.

The trace now ends when the helper returns. In the window test the extra Default/Cancel expectations therefore get the caption streamed in with << instead. In the dialog test those flags are collected, not asserted, so nothing is lost there. The title-button caption and hidden-state collection stays in each test, because it is about layout rather than look. The helpers pin down exactly what the old inline checks did, with no loosening. The find form now builds its title bar through BuildDialogFrame, so its buttons should keep producing this same look.